Frame stamps drift late during a busy spell: while frames keep arriving late, the camera-to-tick offset creeps upward and carries the stamps with it. Stamps should stay on the camera's timing through such spells, still follow slow drift between the two clocks, and still snap to a quicker frame at once.

Today `SourceClock::Taken` sets `offset_` to the smaller of the new candidate (arrival less source time) and the old offset plus `advanced / kRiseDivisor`. So every late frame lets the offset rise a little, and a long busy spell lifts it steadily. I plan to keep a short window of recent (source time, candidate) pairs in a deque whose second values rise, trimmed to `kWindowMs` of source time. The offset drops to the window's smallest at once, and rises toward it no faster than before. A single delayed frame then cannot move the offset, and real drift still gets through. The window has to be cleared when a frame has no source time, and reset to the first frame when the mapping starts fresh.

In the tests, the restart case's gap is a fixed 30 frames. I want it to mean a second and a half whatever the plan's period, so I compute it from `p.period`. I also want the marathon test to check that a stamp's grid offset moves the time of day as well as the frame time: `m_Capture_Local` and `m_Frame_Time` should both move by the grid offset.